Several screens in the iOS app each keep a private copy of the same small helper that reads the main screen's bounds size. Many also hard-code their own navigation-bar or tab-bar height constant. The want-to-play board is one of them, and so are play detail, the picker sheet and the play list. These copies can drift apart: a bar height that gets adjusted on one screen stays stale on another. Each screen should get the screen size and the standard bar heights from one shared place, with no change to what it looks like today.

In this controller, an anonymous-namespace `screenSize()` returns `ui::Screen::mainScreen().bounds().size`. Three methods call it: `setupNavigationBar`, `setupTableView` and `inputToolbarView`. Layout also uses `kBarHeight` in three places: the bar view's height, the one-pixel bottom line's y offset (`kBarHeight - pixel / 2`), and the table view's top and height. Play detail repeats the same helper and a `kBarHeight` of 64. The picker sheet has its own helper and a `kNavigationBarHeight` of 64. The play list has `playListScreenSize()` and a `kTabBarHeight` of 49. This is plain duplication. Nothing is broken yet, but nothing keeps the copies consistent.

I'll put one shared header, `tvl_ios/ui/views/TVLScreenSize.h`, next to `RGBColor.h`. It exposes `TVLScreenSize()` plus `kTVLNavBarHeight` and `kTVLTabBarHeight`. Each screen includes it and drops its local helper. I also considered taking the bar height from the navigation controller at runtime. That would change layout timing and behaviour, and this step is meant to be a straight consolidation, not a redesign. A shared header keeps every computed rect identical, as long as the shared values match the old local constants.

Here I delete the local `screenSize()` and route all three call sites through `TVLScreenSize()`. I also swap every `kBarHeight` use for `kTVLNavBarHeight`. The `kBarHeight` declaration sits above the menu constants, outside what I'm touching. Once nothing uses it, it is probably dead and should go too, but I need to confirm it isn't referenced elsewhere in the file. The menu constants (`kMenuWidth`, `kMenuHeight`, `kMenuTop`, `kMenuAnimation`) and `barColour()` are specific to this screen, so they stay. The `ui::Screen::mainScreen().scale()` call for the hairline remains as it is, because the shared header only covers size.

The edge cases are mostly about value equality. If this file's old `kBarHeight` was not 64, then switching it to a nav-bar constant of 64 would shift the bar, the hairline and the table frame, so I need to check its value before swapping. The other screens need the same treatment. Play detail loses `kBarHeight` and its own `backSuperVC`, in favour of the base controller's back action. The picker sheet's backdrop switches to the shared nav height. The play list's list and location views subtract the shared tab-bar height. Any other screen still defining its own `screenSize()` should probably move over as well, but that needs a look.

For tests, the key thing is that frames are unchanged. The bar view should be full screen width and the nav-bar height tall. The hairline should sit at that height minus half a pixel. The table should start at the nav-bar height and fill the rest of the view's bounds. The input toolbar should still be created with the full screen rect. A snapshot or frame assertion taken before and after the refactor would catch any value mismatch.